Reading a single monitor key, or a small monitor subtree, still makes the daemon build every monitor section: the per-country 40 MHz table, all channel lists, traffic counters, station counts and the AP and station lists. Only the requested lines are formatted, but everything behind them is still computed. Separately, the traffic counters advance on every request, including set requests and reads that never touch monitor keys, so unrelated traffic makes the statistics drift. Narrow reads should do only the work they need, and the counters should move only when monitor data is actually read.

Today Monitor::generate walks the whole monitor tree on every call. Out already knows the query (its mode, and a name for get or subtree requests), and put builds a line's text only when the key is wanted. That saves the formatting but not the surrounding work. The loop over countries() still runs, channel_list is called four times, the counters are copied into a local array, associated() is evaluated, and ap_lists and station_lists run in full even when the request is for something like primaryDNS.

My fix is a section-level check on Out, alongside put. A section can be skipped unless the mode is all, the requested name lies under the section, or the section lies under the requested name. The two directions cover both cases. A get for "system:monitor:stats:lan:lanRecvBytes" falls inside the stats section. A subtree request for "system:monitor" contains every section. I am relying on under() matching at whole path components and not as a bare string prefix, so that a name like "system:monitor:stat" does not pull in stats. I still need to confirm that in its definition.

I am deliberately not pushing the filtering into each helper. The expensive work happens before any key exists, so the check has to come before the loop or call, not at add time. Per-key filtering already exists and does not help here. I am splitting channel20MHz and channel40MHz into separate sections because they are separate key prefixes. The country lookup and current_channel stay ungated, since currentChannel and station_lists both need the channel. The cheap single lines such as the DNS entries also stay as they are.

The gate on ap_lists and station_lists assumes every key they emit lives under "system:monitor:apList" and "system:monitor:stationList". I need to check both helpers, because a key outside that prefix would silently disappear from get and subtree reads. The stats section contains both the wlan0 and lan counters under "system:monitor:stats", so a subtree request for "system:monitor:stats" must still return both groups. numberOfStations lives under radioApStatus, so it gets its own gate.

The counters move in Service::tick, which handle currently calls unconditionally, before it even rejects mismatched ops. I am removing that call and ticking only where monitor data is read. In get, the tick happens when a name starts with kMonitorPrefix. In get_next, it happens once before the snapshot, since the next key may land in the monitor tree. In iterate, it happens only inside the branch that emits monitor lines. With this, set requests and get or iterate reads of ordinary settings no longer advance the statistics. The comment on tick should describe the new timing.

Tests should pin down several things. A get of one stats key returns the same value a full iterate would show at the same tick. A subtree iterate of "system:monitor" still returns every section. A subtree for "system:monitor:stats" returns both wlan0 and lan lines. A get for a key in apList or stationList still finds it. Set requests and non-monitor gets leave the counters unchanged, while monitor reads advance them. A near-miss prefix that is not a whole path component must not match a section.